There is currently no way to trace what crosses the device link. When a command misbehaves, a user of the SDK (sync or async) cannot see the whole frames going to the adapter or the whole frames coming back, and has to guess from the parsed results. I want one hook in each SDK, called observeFrames, that shows every complete frame in both directions for logging and traces. It should be possible to set, replace or remove it from any thread at any time, connected or not. It must never stall the link, and it should cost next to nothing when no one is watching.

Today the CommunicationManager has two ends where whole frames exist. In sendRequest the outgoing frame is handed to the framing, which splits it into packets and writes them. On the reader thread, onDriverResponseCallback feeds each input report into reassembly_ and hands a completed frame to responseCallback_, then clears the buffer. Nothing outside sees either frame as a unit. The driver-level callbacks only see 64-byte reports, so a trace built there would have to redo the reassembly. The natural tap points are the frame in sendRequest before it is packetised and reassembly_.bytes just before the response callback.

The outgoing notification has to happen before the write, not after it. The answer can arrive and be delivered on the reader thread before the write returns. If the sent frame were reported afterwards, a trace could show the reply before the request. For the same reason the received frame is reported before responseCallback_, so the trace order matches what the SDK acts on. A test should pin this: the observer records how many frames the sink had already delivered when it saw the answer, and that count must be zero.

I need to decide how to store the observer. Setting it only while disconnected, the way assignReadFailureCallback works, would be simpler, but tracing is most useful when switched on mid-session. So it must be replaceable while both threads are in the frame path. I'll keep it as a shared_ptr<const FrameObserver> guarded by a mutex. The notifier copies the pointer under the lock and calls it outside the lock. That way the sending thread and the reader thread can both be inside the observer at once, and replacing it never waits on a slow trace. The old observer is released outside the lock, because whatever it captured may take locks of its own when destroyed. An atomic observed_ flag lets the no-observer path cost a single acquire load with no mutex. One consequence is that a call already in progress may still reach the previous observer after replacement, so the header has to say that. It must also say the observer must not block for long or call back into the manager.

The observer takes a span rather than a ByteBuffer, since the outgoing frame is a const ByteBuffer& and the reassembled one is reused storage. That means the bytes are only valid during the call. I'll put FrameDirection and the FrameObserver alias next to ResponseCallback and update that header's threading note. VelmoAsyncSDK and VelmoSDK each get a forwarding observeFrames. VelmoSDK goes through its encoder, so the encoder needs the same pass-through, which still needs a look. VelmoSDK's header must include the link header for the type.

There are two tests. The first sends a 90-byte-body request answered by a 150-byte reply spread over three reports, both scripted. It checks that the observer sees exactly two entries: the whole request going to the adapter and the whole reassembled reply, with the echoed id bytes, coming from it. Then it removes the observer with an empty function and checks that a second exchange goes unseen.

The second test stresses replacement. A feeder thread keeps queueing input reports while the main thread installs and removes observers two thousand times. It then installs one last observer and waits until it sees a frame. This catches races or deadlocks between observeFrames and the reader thread, and should run cleanly under a thread sanitizer.